Two test files each define their own loopback HTTP server class. One is ServiceServer, which serves certificates and CRLs and runs OCSP handlers. The other is IssuerServer, which serves the CA certificate and the OCSP responder. The two classes are line-for-line copies except for the Content-Type each one returns. Any fix or tweak has to be made twice, and the copies will drift apart. The tests should share one reusable loopback server from the test support code, and a caller should still be able to state the content type of each served file where it matters.

Right now this test file defines ServiceServer. It wraps an httpserver::Server that is bound to 127.0.0.1 on an ephemeral port. It keeps a mutex-guarded map from path to body and another from path to Handler. Serve checks handlers first, then files, and answers 404 "not found" when neither has the path. Files always go out as application/octet-stream. The other test's IssuerServer is the same code, except its files go out as application/pkix-cert. Keeping them in sync by hand is the real problem.

I plan to move the class into the testing support library as orvane::testing::LoopbackServer, keeping the Put, SetHandler and URL interface. Here I'll alias ServiceServer to that class so the rest of this file stays unchanged. The Content-Type is the only real difference between the two copies. A constructor-wide content type would still tie one server to one kind of body, and this test serves both certificates and CRLs from the same server. So I'd rather let Put take an optional content type per path. Callers that care, like the issuer test's /ca.cer, pass "application/pkix-cert". The default should probably remain application/octet-stream so existing calls in this file behave as before. I should check that the new header actually builds and is linked into both test targets. I also need to keep the handler-before-file lookup order and the 404 fallback.

Shutdown on destruction and binding on construction should move over unchanged, including the EXPECT_TRUE checks. I should also confirm whether this file still needs httpserver/server.h directly, since it probably does for Handler and Request in the OCSP handlers. A small test of the shared server itself should pin a few things down: a Put body comes back with the default or the supplied Content-Type, a handler takes priority over a file at the same path, and an unknown path returns 404.